The cooked-input framing tests run the real pacsift binary once for every case. That includes the long tables of inputs with no header line, the lines that are skipped inside a packet, and the data-line layouts. Spawning a process per case makes the suite slow, and these tables will only get longer. The tables should check the decoder without starting a process for each entry. The suite should still confirm, through the actual binary, that each kind of case comes out the same, so the speed-up costs nothing in end-to-end coverage.

Right now every table-driven test in this file goes through a local `decode` helper that calls `runPacsift(cookedArgs(), input)`. `expectDisplay` then checks stdout, stderr and exit status. `NothingWithoutAHeaderLine`, `LinesSkippedInsideAPacket` (two runs per line) and `DataLineLayouts` all loop over their tables and start a process for each entry. The cost is the process start, not the decoding. The same thing happens in the option-word tests, which also loop `runPacsift` over case tables.

The fix is to run the decoder in-process with the same argument handling. `decodeInProcess(cookedArgs(), input, &status)` returns the output and sets the status. I'll add an `expectDecoded` helper next to `expectDisplay` that checks the output and the status. It cannot check stderr the way the binary run does, so it only compares `out` and `status`. I'll drop the `decode` wrapper and have `expectDisplay` call `runPacsift` directly, with a comment saying that path is the real binary.

I could switch everything to in-process decoding, but then nothing would prove that the binary's framing matches what the in-process decoder does. Each test therefore keeps one binary run. `NothingWithoutAHeaderLine` runs `inputs[3]` through the binary and expects empty output. `DataLineLayouts` runs the last layout. For `LinesSkippedInsideAPacket`, one representative is too weak, because each skipped line is a separate case. Instead I'll join all the lines into one string and insert it before the first data line and between each pair of data lines. Then a single binary run covers every skipped line in every position and must still produce `kTcpOutput` with an empty stderr.

For the option tests elsewhere, I'll add an `expectDecoded` variant that takes the argument vector, and keep one binary run per test. For example, `-terse -verbose` and `-w 4x` check that option recognition in the binary agrees with the in-process path. Two things still need a look. First, `inputs[3]` must really be the NUL-bearing header-like line, or whichever input is most telling. Second, the concatenated skipped lines must not combine into something that looks like a header or data line. Several of them are tab-led or hold stray bytes like `\xff`, so concatenating them is fine only if each still ends with its own newline. The binary run in that test is what pins this down.